Only `--force` rejects a value given with `=`. Every other flag on the subcommands still accepts `--flag=value`, for example `--phase=1`, and quietly treats it as an override. A user who writes that probably expects an option, not a toggle, and gets odd behaviour instead of an error. Every flag on every command should refuse an `=` value in the same way, including flags added later, so no flag silently takes one.

Right now the `force` lambda in DefineCommandLine calls disable_flag_override() on the `--force` flag it registers, and that is the only flag protected this way. Any other flag added with add_flag, such as the one behind `--phase` presumably, still goes through CLI11's flag-override path. So `--phase=1` is probably read as a value for the flag rather than rejected. Patching each add_flag call one at a time would work, but it is easy to forget for the next flag someone adds.

A better place is the loop at the end of DefineCommandLine, which already walks every subcommand to call fallthrough(). Inside it I can go over cmd->get_options() and call disable_flag_override() on every option whose get_expected_min() is 0, because those are the ones that take no value. Options that require a value are left alone. Once that covers everything, the force lambda can drop its own call and shrink to one line. One thing I still need to check is whether the top-level app has flags of its own that need the same treatment, since the loop only visits subcommands. A test should confirm that `--phase=1` and `--force=1` on a command both fail, that plain `--force` still works, and that value options like a preset file are unaffected.